The event-loop pumping that tests use lives inside the session class that also starts the toolkit. Tests that only need to run pending work, such as the relay tray dialog tests and new library-level tests with their own session, must pull in that whole session or copy the loop. The pumping should be usable on its own, with one shared behaviour everywhere.

Today s_wx_session::pump_until holds the loop itself. It computes a deadline from a chrono limit, then, while `done` is false, calls Yield(true), ProcessPendingEvents and ProcessIdle, and sleeps 2 ms. It returns false once the deadline passes. The destructor reuses it with a never-true predicate for 50 ms to flush destroyed windows. The relay tray fixture wraps it with a 5-second limit, and has its own 200 ms pump built on top of it. I am moving the loop into a free-standing helper in tests/support/wx_pump.h, taking milliseconds as an int. s_test::pump_until(done, ms) replaces the loop, and s_test::pump(ms) does a fixed stretch of work.

The session keeps its static pump_until signature and the 10-second default, so existing callers are untouched. It forwards with limit.count() cast to int, which is fine for test-sized limits. The destructor becomes pump(50). The relay tray test includes wx_pump.h and uses the free pump_until directly. Its pump() becomes s_test::pump(200). Its old 5-second limit now depends on the helper's default, which I still need to check. The shared helper must keep the same timeout semantics: it returns false only after the deadline, and it keeps the short sleep so the loop does not spin. A test should check both that a true predicate returns at once and that a never-true one times out.